When the compare dialog finds exactly one difference, its summary still goes through the general count template. It reads like "…有1处不同" built from a number placeholder. Translations that need a singular wording, such as "1 difference" rather than "1 differences", have no way to supply one. The single-difference case should get its own summary text that translators can word properly.

Today showDifferences picks between two texts with a ternary. One says the zone store matches the scanner or the named file. The other is the "%1有%2处不同" template, which fills in differences.size() as a number. The Chinese reads fine, but the translation catalog only ever sees the counted template. An English or other translation therefore can't give one difference a different form. The same issue exists in the recording status message, which is getting a separate one-frame text, so I want the two treated the same way.

Qt's %n plural handling is the other way I could do this. Here, though, windowTr is used with plain arg substitution throughout, so I'll add a third branch with its own fixed "1处不同" text and keep "%1" for the other side's name. The empty and many cases stay as they are. Everything after the summary is untouched: the early return when differences equal shown, and the row rebuild. A test should check that the summary text is distinct for zero, one and two differences, and that the one-difference text contains no leftover placeholder.